The game and the map editor always come up in Japanese: only the message-box buttons get the toolkit's Japanese translation, and an English-speaking player has no way to switch. The player's language choice should be remembered in the settings file. It should be honoured at start-up, before any window appears.

Today Settings holds only BGM, SE, FrameRate, RunTimer and Ghost. Start-up calls installJapaneseTranslation, which loads qtbase_ja unconditionally, so nothing in the settings file can change the language. I want Settings to carry a Language string, "ja" or "en" as chosen in the options screen. When it is empty, the locale decides. LoadSettings should fill it from the Option section. SaveSettings should write it only once it is non-empty, so a file that never had the line keeps following the locale.

The language has to be picked before anything else in the file is needed, and before the full LoadSettings runs with its first-run writing. So I also want a small languageSetting(ProfileFile) that reads that one key alone. Start-up can then combine it with a --lang argument and the locale. The header needs <string>. Tests should check that a box dialog shows the English or Japanese texts for whichever language is installed.